The full-disk settings test sets up its own file-size limit and SIGXFSZ handling by hand. It restores them only if it gets to its last lines, and then it sets the signal to the default instead of the handler that was there before. I want the limit and the signal handling undone reliably when the save attempt ends, so a failing run cannot break later tests.

The FullDiskKeepsTheOldFileWhole test calls std::signal(SIGXFSZ, SIG_IGN) and lowers RLIMIT_FSIZE to 100 bytes with getrlimit/setrlimit. It then calls Save and afterwards restores the old limit and sets SIGXFSZ to SIG_DFL. If Save throws anything other than ESettingsManError, gtest catches it above the test body. The restore lines never run, and every later test in the process runs under a 100-byte file limit. Restoring SIG_DFL also drops whatever handler was installed before. Other test files repeat the same pattern, and two of them each define a private FileSizeLimit RAII class.

So I'm moving one FileSizeLimit into the shared varnex_test helpers. It saves the previous limit and handler, sets the new limit, and records whether setrlimit succeeded in Active(). The destructor puts both back. Copying is deleted so a copy can't restore twice. Here I scope it around Save only and assert Active(), so the test can't pass vacuously when the limit didn't apply. The test still pins down two things: the error message is "The program cannot save the settings.", and the ini bytes are unchanged after the failed save. Both are checked after the limit is lifted, so reading the file isn't affected. The other full-disk tests switch to the same helper.